The calendar functions, `calendarLines` and `buildCalendar`, take their mode as a bare int. Any integer can get through, and so can a value that means something else entirely. The mode type is also a plain enum whose names spill into the namespace and convert to int without a word. I want the calendar mode to be a real, scoped type at every entry point. Callers should name the mode they mean, and mixing it up with other integers should be a compile error rather than a silent wrong calendar. Tests, benchmarks and the fuzzer should keep building and behaving the same.

Today the header declares `CalendarMode` as an unscoped enum with an int underlying type. The modes are ThreeTimesMonthly = 0 and Monthly = 1, followed by Daily and SingleFund. Both `calendarLines` and `buildCalendar` take `int calendarMode`, and internally `fundStarts` also takes `int mode`. Callers write `Monthly` or `SingleFund` unqualified, and the enumerators convert to int implicitly. So the type exists, but nothing enforces it. A years value, a date fragment or an out-of-range int is accepted as a mode without complaint. The switch in `fundStarts` would then fall to its default branch, and the Daily/SingleFund checks would quietly not match.

The fix I want is to make the enum `enum class CalendarMode : int` and carry it through every signature. That covers `calendarLines`, `buildCalendar` and the anonymous-namespace `fundStarts`. Inside the calendar code, the switch cases and the equality checks become `CalendarMode::ThreeTimesMonthly`, `CalendarMode::Monthly`, `CalendarMode::Daily` and `CalendarMode::SingleFund`. The underlying values stay as they are, so a cast from an int cadence still lands on the same mode. I considered keeping the int parameters and adding a range check. That only catches bad values at runtime and still lets the names leak into the namespace. The scoped enum moves the error to compile time, which is the point of the request.

The places where an int honestly arrives from outside need an explicit cast. In `CSimEngine::runSimulation`, `params.fundCadence` is probably an int coming from parameters. There the ternary needs care: one arm is `CalendarMode::SingleFund`, so the other arm must be `static_cast<CalendarMode>(params.fundCadence)`, or the two arm types won't agree. The fuzzer loops over int modes 0 through 3 and casts each one. That keeps it exercising all four modes, which matches the enum's four enumerators. The benchmark just switches to `CalendarMode::Monthly`. I should still search the project for other callers passing bare names or ints; the compiler will flag them now anyway.

On edge cases: the cast from `fundCadence` does not validate its value. An out-of-range cadence still reaches the default branch in `fundStarts`, exactly as today, so behaviour is unchanged. I'm not adding validation here, because that would be a separate decision about what the engine should do with bad parameters. The default branch of the switch also still covers Daily and anything unexpected, which is the same as before.

In this test file, the `Row` struct's `mode` field changes from int to `CalendarMode`, and every table entry and direct call uses the qualified names. The expected dates and counts stay exactly as they are. That is the main assurance that the retyping changed no behaviour: the monthly and three-times-monthly limits, the daily latest start, dropping funds beyond the data, the single-fund cases, and the 13-line date.lst of 30-byte lines. One `EXPECT_THROW` line grows too long with the qualified name and gets wrapped.

I don't think a new runtime test is needed. The guarantee is at compile time: passing a bare int to `calendarLines` should no longer compile. The existing tests pinning identical output for each mode are the right check that the values 0 to 3 still map to the same calendars.